Every test driver that needs a named device repeats the same steps in its device-add callback: declare the NT name and DOS link strings, assign the name to the init structure, create the device, then create the symbolic link, checking status after each step. The I/O test driver does this too, and its queue callbacks also trigger unused-parameter warnings. I want one shared way to create a named, linked device that all the test drivers use. The I/O test driver should build without those warnings and behave exactly as it does today.

Today `evt_device_add` in the I/O test driver declares `\Device\IoTest0` and `\DosDevices\IOTEST` as constant Unicode strings. It calls `WdfDeviceInitAssignName` before anything else, then sets the I/O type, the request context attributes and, when `behaviour.in_caller_context` is set, the in-caller-context callback. After that it calls `WdfDeviceCreate` into a local `device`, stores that handle in `journal.device`, and creates the symbolic link. The fallback driver and the engine harness do the same thing with their own names, and the engine harness even creates the link later, after it has filled in its FDO data. The sequence is the same in all three places, so I want it written once.

I plan to add a small helper in the `porttest` namespace, `create_named_device`. It takes the address of the init pointer, the device name, the link name, the object attributes and an out handle, and it returns the first failing status. It has to take `PWDFDEVICE_INIT*` rather than the pointer itself because `WdfDeviceCreate` consumes the init structure through that indirection. It has to accept attributes because the engine harness creates its device with an `ACM_FDO_DATA` context, while the I/O and fallback drivers pass `WDF_NO_OBJECT_ATTRIBUTES`. I considered a macro or leaving each driver alone. A plain function is easier to step through and keeps the status checks in one place.

With the helper, the name is assigned at create time rather than first. It still happens before `WdfDeviceCreate`, which is the only ordering WDF requires, so the I/O type, the request attributes and the in-caller-context callback still apply as before. The I/O driver can pass `&journal.device` as the out handle directly. That removes the local `device`, and the custom `behaviour.create_queues` hook and the default `WdfIoQueueCreate` call then use `journal.device`. One edge case is what `journal.device` holds if link creation fails after the device exists. Before, it was already set at that point. Whether that still holds depends on how the helper writes its out parameter, so I'll make sure the helper fills the handle as soon as the device exists. Either way, the callback still returns the failing status.

The unused-parameter warnings come from callbacks whose signatures are fixed by the `EVT_WDF_*` typedefs. `evt_io_read`, `evt_io_write`, the two device-control callbacks and `evt_device_add` ignore lengths, control codes or the driver handle. Commenting out those parameter names keeps each signature matching its typedef and documents what is ignored. Suppression pragmas or casts to void would be noisier. The lifecycle test driver gets the same treatment for `file` and `driver`.

The fallback driver also changes beyond the device creation. It now uses a single `EvtIoDefault` handler, which derives the control code only for device-control and internal device-control requests and uses zero otherwise. The engine harness simply stops creating its link separately before it creates its queues. The queue tests are also getting tidier, using helpers for a held read and a default queue with a given dispatch type. Those don't touch this file's logic, but they still rely on `journal.device` and `journal.default_queue` being set as they are now.

For verification, the existing queue tests are the real check. They open the device through the DOS link, and they use `journal.device` for `WdfDeviceEnqueueRequest` and for queue creation. They should pass unchanged. I'd also like a test that each driver's link resolves after device add, and ideally one that a failure while assigning the name or creating the link comes back as the device-add status.